When a vault save fails partway, for example on a full disk, a partial temporary file stays next to the vault. The vault itself is left byte-identical and still opens. A failed save should leave no temporary file behind, so the folder holds only what the user put there.

Today the disk-full test for the vault store checks that the vault bytes are unchanged and that the file still opens. It also accepts that a partial "full.qldb.tmp" stays beside it, only bounding its size to less than the vault size plus 20000. That fixed, guessable temporary name is what is wrong. The other vault-store tests now expect saves to leave planted files at "work.qldb.tmp" and similar names untouched. So the save probably writes to a fresh temporary file and removes it when the write fails. The test should then stop naming any specific temporary file.

I'll replace the size check with an assertion that no file ending in ".tmp" remains in the directory. For that I need a helper like files_ending, which presumably lives in tool_process.h. That header replaces the vault_builder.h include here, so I still need to check that everything else this file uses comes through it. The assertion should pin down three things: the byte-identical vault, no leftover temporary file, and a vault that still opens.